The simulator-backed client tests each carry their own copies of the same small helpers. There is a path-to-FID lookup, a FID formatter, FID equality, and the program name used in expected error text. The fixtures also all carry a redundant "Sim" suffix, such as RemoveSim, FidSim, PccSim and SwapSim. The copies have already drifted: one version reports the failing path and another does not. The wanted outcome is one shared definition of each helper that every test uses, and plainer fixture names. This matters so that a fix to a helper reaches every test at once.

In the removal tests, RemoveSim defines a protected fid_of that calls zvapi_path2fid with EXPECT_EQ against 0, without printing the path. The file also defines its own prog() returning program_invocation_short_name. The FID tests have a free fid_of that does print the path, plus their own fid_text and operator== on zo_fid. The swap tests repeat operator==, and the PCC tests format FIDs inline. Some copies are slightly different, so a failing lookup reads differently depending on which file it comes from.

I am putting the FID helpers in a shared test header, fid_words.h, under a fidtest namespace. prog comes from the existing wire_words.h under wiretest. This file then only needs using-declarations for fidtest::fid_of and wiretest::prog, and its fixture becomes an empty sim_fixture subclass. I am keeping a named fixture rather than using the base directly, so that test names stay grouped and it can grow later. I am renaming it Remove, because every test here already runs against the simulator and the suffix tells nothing. Other fixtures keep their own thin wrappers where they take paths relative to the mount, as Swap does, and forward to the shared helper.

Probably the shared fid_of should keep the path in its failure message, since that is the more useful form. I need to check that wiretest::prog behaves exactly like the removed local prog(), because the expected stderr strings in DirectoryEntryRemoval and ForeignObjectRemoval are built from it. The test bodies themselves should not change. They should still pin down the same removal results and messages, now under the Remove.* names.